When the interactive shell waits on the daemon's control socket, a signal that does not end the program cuts the wait short. Examples are a terminal resize or an alarm. The reply the shell was waiting for, such as a keep-alive's or completion's, is then treated as a failure or missing. The wait should last its full time despite such signals.

orv_ctrl_wait_fd calls poll once with sec * 1000 as the timeout and returns right away when the result is zero or less. A harmless signal arriving mid-wait makes poll return -1 with errno EINTR, and the caller sees an error. This matters now because the shell is starting to watch job-control signals and to handle alarms, and resizes will arrive while a keep-alive or completion request is still outstanding. Simply retrying poll with the same timeout would restart the clock on each signal, so a steady run of signals could stretch the wait without limit.

So I fix a deadline on CLOCK_MONOTONIC at entry and retry on EINTR with the milliseconds left. A small helper computes that remainder and clamps it at zero, so a late retry polls once without waiting and returns 0 as a timeout. CLOCK_MONOTONIC ignores changes to the wall clock. Other errno values still return -1 as before. I need ctime, and errno must already be reachable in this file, which I should check. A test should resize the terminal while a reply is held back and confirm the shell still acts on that reply.